The commentary window sits over the bottom-left corner of the frame's map area only when it is first created. If the frame is later resized, or the toolbars change and the map area shifts, the window stays where it was. It can end up floating mid-screen, or partly or wholly outside the map area. It should keep its distance from the area's bottom edge and stay whole inside the area as far as it fits, with the newest lines in view. It should also respect a position the player has dragged it to, and get its full size back when the area grows again.

Today createInFrame computes position_ once from the map area, Margin and the outer height, then creates the window. Nothing moves it afterwards. The frame now reports the client box every time the bars are laid out, through clientPlaced, which the frame forwards to an onClientPlaced callback. I need a CommentaryWindow::followArea that the owner can wire to that callback. To work, it has to remember several things at creation: the area it was placed in (area_), its full outer size (whole_), where it was put (placed_), and its offsets from the area's left edge and from the area's bottom (fromLeft_, fromBottom_).

Before reacting to a new area, followArea reads the current outer rect from WindowManager's record. If that differs from placed_, the player has dragged the window, so I recompute fromLeft_ and fromBottom_ from the old area_. Anchoring to the bottom rather than the top matters because the newest lines are at the bottom. I don't simply shrink the window to the area and forget its size. Instead I clamp both width and height against whole_, so the window grows back when the area grows. The position is then clamped so the window stays inside the area. I return early when nothing changes, pass NoZOrder so the window's stacking is left alone, and call refresh only when the size changed, because the lines must be drawn anew for a new height.

Edge cases are an area smaller than the window (size clamped, window pinned at the area's top-left), an area at the same size (no move), and a drag followed by a resize. A test should shrink the area below the window's size, check the window stays inside, then enlarge the area and confirm the original size and bottom offset come back. It should also cover that a dragged position survives a resize. The owner still needs the onClientPlaced hookup, which needs a look.